Several test files break the project's formatting rules. Some lines run past the column limit, and some trailing comments are not lined up with the comments next to them. This one has a misaligned comment in the print layout tests and an overlong call in the JPEG segment helper. The tests should read as the formatter would leave them, so that a format check passes cleanly and later diffs stay limited to real changes.

In the print layout test, the trailing "5 x 5 inches" comment on the page declaration sits closer to its code than the comments on the lines below it, so the column of comments looks ragged. In the segments helper, the emplace_back call that builds a marker and its byte span is broken awkwardly, and its continuation line goes past the width the other files are being wrapped to. The cause is formatting that does not match the formatter's own layout. The way to fix it is to run the formatter's own layout, not to restructure anything by hand. I want to keep the explicit ptrdiff_t casts and the segment bounds exactly as they are, with the bytes running from at + 4 to at + 2 + length and the break on 0xDA.

Nothing should change in behaviour. The same tests run with the same values. The risk is an accidental edit while rewrapping, so I will compare each token before and after. The same cleanup is needed in the JPEG, BMP and save tests. No new test is needed, because the existing suite passing unchanged is the check that matters.